The codebase's C++ formatting is inconsistent. Some lines run past the column limit, binary operators sometimes lead continuation lines and sometimes trail the previous one, and brace-list alignment drifts. Every source, test and benchmark file should match one clang-format style, so diffs stay clean and formatter checks pass.

This file is a benchmark. It has two lines that run well past the other files' wrap width. One is the `setPixel` call inside the nested loop in `cover30k`, which passes a long `qRgb(...)` expression. The other is the `floor += seconds([&] {...})` line in `BM_Loadnovels`, which wraps the `floorReadTitlesAndCovers` call. Other files are being reformatted the same way: trailing binary operators, wrapped long calls, realigned initializer lists, and constructor bodies that are no longer collapsed onto one line. This file only needs its two overlong lines wrapped. I move the `qRgb` arguments to a continuation line aligned after the open parenthesis, and I break the lambda passed to `seconds` onto its own line.

Behaviour stays exactly the same. Nothing about the RNG sequence, the pixel values or the timing logic moves, so the benchmark numbers stay comparable. No test is needed for a whitespace-only change. What should catch any drift is running the formatter in check mode over the whole tree and seeing it report nothing further.